Server addresses and demo switches live in process-wide state that tests must overwrite and restore by hand. A test that forgets to restore, or fails before it does, leaks its settings into later tests. The configuration should instead be passed to whoever needs it, so each test builds its own and no global state remains.

Right now the update-server fixture's SetUp saves Config(), copies it, points updateServer and legacyServer at the simulator's BaseUrl, and calls SetConfig. TearDown restores the saved copy before resetting the simulator. This save-and-restore pattern is repeated in other tests too. The cause is that CheckUpgrade, CheckUpgradeLegacy and the product-choice calls read the servers from the global. Since Config()/SetConfig are going away and the server address becomes an explicit parameter, the fixture no longer needs to touch global state. Instead it exposes server_ for tests that call the check functions directly, and a prepared config_ with both servers set for tests that construct flows or forms.

TearDown then only resets the simulator. I am keeping config_ default-initialised apart from the two server fields, so other switches keep their defaults. Tests built on this fixture probably call SetConfig or read Config() today and will all need a look. They should pass server_ or config_ explicitly, and each check should confirm the simulator is actually reached.